When a 1-Wire sensor fails and a new device is fitted, the bus search dialog can only add new devices or replace the whole table. The user loses the failed sensor's row and register. They want to put the new device in that sensor's place and keep its row and register.

Today the search form header declares only startSearch, addNew and replaceAll as actions. It also holds the summary label, the busy bar, the search button and the found count. Neither action suits a swap. addNew appends the device with a fresh address. replaceAll rebuilds the whole table from the devices found, apart from the start address. I am adding a replaceMissing action and a combo box that lists the configured rows the search did not find. I am also adding a pointer to the new button so the form can enable it only when at least one sensor is missing and at least one new device answered. A combo box is better than guessing the row, because two sensors may be missing at once.

The pure logic goes into the bus search helpers: missingRows, newDevices and replaceMissing. There replaceMissing overwrites only the code bytes and keeps the row's number and register. It leaves the table as it is if the row is out of range.

On the form, a single new device is taken directly. With more than one, the device comes from the grid's current row, and the form needs a message when that row holds no device. startSearch must clear the combo box and disable both controls.

Tests should pin down three things. The one-to-one swap must keep the register. When there are two of each, the chosen pair must be used. An empty grid row must give the "Choose the new device" message.